Opening a large OBJ file with StreamObj is slow, because the file is read and parsed one piece at a time on a single thread. Large files should open faster, with exactly the same mesh, notes and errors as today, and memory use should stay at a few megabytes.

Today StreamObj reads the file at `path` in pieces of `chunk` bytes (0 for the usual size) and feeds them through the same parsing as ParseObj. Progress is reported by bytes read, and a file that cannot be read or is shortened fails with a message that names it. All the parsing happens on the calling thread, so a big file uses only one core. I'll split a file of a few pieces or more into two halves and parse the later half on its own thread while the caller parses the first. Small files keep the single pass, since a thread would cost more than it saves. I'm not going with a general pool over many pieces. Two halves cover most of the gain and are much simpler to merge.

The split must land on a line boundary. The later half's vertex, texture coordinate and normal indices, including negative relative indices, and any group, material and smoothing state have to resolve as if read in order. That probably means deferring the resolution and fixing it up during the merge. Progress should still sum the bytes from both halves. A shortened file or a read error in either half must produce the same message. Notes should come out in file order. The header comment changes to describe this.

Tests should use small `chunk` values so that the two-half path runs. They should check that the results match ParseObj on files with relative indices and with state that carries across the split. They should also check a file truncated during the later half.